Three problems show up when project files are read. A switch time that an extra program has marked off (start time one full day) is clamped to an ordinary time, so the mark is lost. A device date that falls in the PC's own summer-time gap gets shifted by the local time zone, even though the device clock has no zone. A damaged file can declare huge switch-time or date-range arrays and make loading slow and memory-hungry. Saved projects should keep these values exactly, and absurd files should be refused.

Today fitSwitchTime runs startTime through fitDayTime, the same as the end, pulse and pause times, so a start of 86400 is treated as out of range. Extra programs use exactly that value to mean "switched off", so I let the start time run from 0 up to SecondsPerDay inclusive. I give that value a name in the header and note it on the field. The unusable-value test then has to use 86401 to stay a genuinely bad value. The round trip through text and through the EEPROM image should pin down that the marked-off start survives.

fitDateTime builds a local QDateTime, which consults the system zone. A reading like 02:30 on a spring-forward day does not exist locally and gets moved. These values are wall-clock readings of the device, so I carry them as the bare date and time in UTC through a small WallClock helper. Anything not already in UTC, or with milliseconds, gets rebuilt that way, and the header comments on startDate and holidayBegin say so. Tests should run under zones with such gaps and check that those readings come back unchanged from text and from the image. Other code that compares these values with local times probably needs a look.

For oversized files, I count the declared Switches and DateRanges sizes across the model's channel slots and programs before any list is filled. The file is refused, with a warning, when that count goes beyond a fixed multiple of device.maxSz(). I do not refuse at maxSz itself, because a project over the model's memory is still the user's work and must open whole. Capping each array separately would still let many big arrays through. Tests should cover a file just over the bound and a project over memory that opens, and the restore() comment should list the new refusal.